The spine drag in demo mode lives in an anonymous namespace inside the implementation file, so nothing outside that file can call it. That means it cannot be tested on its own. We need it callable from a test, to check that the cursor ends on the target month's row and that the list is scrubbed there. It also must not crash when no shared store exists.

Right now scrubSpine sits inside the file's anonymous namespace along with helpers like moveOn. It dereferences AppStore::shared() unconditionally and assumes a store is always installed. I want a test that builds a small window holding a TimelineSpine, runs the drag through a DemoRecorder, and checks the cursor, the clicks and the timeline. So the drag has to be reachable by name. I'll make it a static member of DemoMode, declared in the header next to demoFrame and refreshAnchors. That means the header needs StoreTypes for MonthKey. In the source, I'll close the anonymous namespace before the definition so moveOn stays private. Callers inside the file will probably need the qualified name, or will resolve through DemoMode members already. I'll also add an early co_return when there is no shared store, because a test or caller may not have installed one.

The test should pin down several things. A drag with a `from` month presses exactly once. The cursor ends within half a pixel of the target row's centre, mapped to global coordinates through a spine that is offset from the window corner. Probe and currentMonth land on the target. A drag without `from` adds no press. A month older than any in the vault aims at the oldest row.